The kMessageTypes table is padded wider than it needs to be. Each row's second entry sits further right than the widest first entry requires, so the file no longer matches the project's formatting and will probably keep turning up as noise in formatting checks and reviews. The table should be laid out tidily, with every entry and value left exactly as it is.

The kMessageTypes table holds two rows per line, with padding to align the second column. Right now that column starts more columns to the right than the longest first entry needs. The longest first entry is the kStatusUpdateType row, {kStatusUpdateType, "S", 0, false, false}. The extra padding is probably left over from an earlier, longer entry, or from a different alignment setting. Nearby files are being cleaned up at the same time, for example include ordering and line wrapping, so this table should be brought into line too rather than left as an exception.

The fix is whitespace only. I narrow the padding so the second column starts one space after the widest first entry. I keep the two-per-line layout and don't rewrite the table as one row per line, because that would make a bigger change for no gain. No entry changes: the type, letter, number and the two flags in each row stay identical, and so does the row order. Behaviour is untouched, so no new test is needed. The existing tests for message types should still pass unchanged.